The registration dialog (frmRegister) quietly leaves its four boxes empty when the Register table cannot be read. Pressing 确定 then writes those blanks over the stored company ID, company name, bank and account, which wipes out the registration. A failed read should be reported as a failure, with a way to read again. Saving should be refused until the dialog has actually shown what is stored. The save itself should behave like the other dialogs' saves, with the same locking and the same failure reporting, so a failed update is reported the way the rest of the shell reports one.

Today the constructor runs SELECT * FROM Register and fills txtRegisterID, txtRegisterName, txtBank and txtAccount only when the result is ok and not empty. In every other case the boxes stay blank and nothing records that the read went wrong. cmdOk_Click then runs an UPDATE with no WHERE clause, because the table holds one row, and shows its own msgBox if that fails. The cause of the data loss is that a blank form from a failed read looks exactly like a form the user deliberately emptied. Because the update carries no condition, those blanks replace the whole stored row.

I want to move the read into its own readStored() so that it can be run again. It will clear the boxes explicitly when nothing could be shown. It will then report the outcome through readstate::noteFill, passing the query's error when rs.ok() is false and an empty QSqlError otherwise, with readStored itself as the retry. frmLogin::readSuits and frmSuitList::RefreshData use this same pattern, and it gives the user the failure and a way to read again without a custom message box. In cmdOk_Click, shownReadOrReadAgain(this) guards the save, as it already guards addNew, link and remove in the suit list. A form whose read failed therefore cannot store.

The save moves to RecordWrite with Kind::Save, locking Register and finishing with finish(), as frmPassword now does. That replaces the hand-written "保存失败：" message with the shared failure reporting. The gCompanyName, gBankName and gBankAccount assignments still run only after a successful finish. I keep the update unconditional and do not pass Keyed, because there is no key to name. An empty table deserves a look: it reads as ok, the boxes show blank, and saving is allowed. In that case the unconditional update probably touches no row, and whether RecordWrite treats zero affected rows as a failure still needs checking.

Tests should pin down four things. A failed read leaves all four boxes empty and makes 确定 refuse to write. A retry after the failure fills the boxes. A successful read followed by a save updates the row and the globals. A failed update leaves the globals unchanged.